Today an entry's output file is opened by its whole path, and any missing directories are created along the way. That means a link already sitting in the output tree can carry a file outside the directory the user chose. I want the user's directory reached as named, and the levels below it reached one at a time, each from the level above, with links followed only while they stay beneath. To make that possible, every output path first has to be split into those parts.

At present the output side takes one native path string and walks it as a whole. Nothing marks where the user's directory ends and the stored name's levels begin, so every level is resolved the same way. The new directory walk, and probably the engine's per-worker directory cache, need three views of the path, all native. The first is the base, resolved as usual. The second is the levels carrying bytes of the stored name. The third is the leaf, which is empty when the path ends in a separator. I return string_views into the path rather than copies, because they are only needed while the path lives.

The base must end at a separator, namely the last one at or before root_end. A root that ends partway through a component, such as "lev" with "els\a", must therefore fall back to the previous separator, which gives "", "levels", "a". The walk back starts from min(root_end + 1, leaf_start), so a root ending exactly at a separator keeps it. base_end of 0 means the current directory, and 1 means the top of the file system, so the base is the single separator there. Repeated separators after the base come off the front of levels, so they are not read as the top. Windows' "X:name" has no separator before the leaf, so I return the drive prefix as the base and skip the level logic. I split only at this platform's separator, which means a '/' on Windows stays inside the name. Tests should cover the two examples in the header, a trailing separator, a path directly under the top, doubled separators, and the drive-relative form.